Two entry points, the explanation of why an optimisation is infeasible and the check of given weights against the limits, each re-implement how the optimiser reads its arguments. They clean the stock pool, validate the objective, require a benchmark for objectives that track one, and turn an index code into a benchmark object. These copies can drift from the optimiser. The same bad input could then be rejected differently by the optimiser and by its diagnosis, or the diagnosis could end up posing a different problem from the one that failed. All three entry points should read these arguments identically, with the same errors.

Right now explain_infeasibility does its own argument reading. It converts the date with to_date, cleans the pool with ensure_order_book_ids, raises "经过剔除后，股票池为空" on an empty pool, rejects a non-OptimizationObjective, and demands a benchmark for MinTrackingError and the ratio objectives. It then runs its local resolve_benchmark, which turns a string into an IndexBenchmark and rejects anything that is not an OptimizeBenchmark. The optimiser's file has a near-identical checked_benchmark and its own pool cleaning and empty-pool check. The one looks names up through driver(...) and the other through attr(...). Today the messages and the set of benchmark-tracking objectives match, but only by copying. The diagnosis exists to reproduce the optimiser's problem, so that duplication is the defect.

I'll move the shared reading into a small shared unit that both files include, with three pieces. The first, cleaned_pool, takes the date by reference, converts it in place, cleans the pool and raises on emptiness. The second, resolved_benchmark, accepts None or a benchmark and resolves a code. The third, checked_benchmark, validates the objective and the benchmark it needs, then resolves it. I prefer this to having the diagnosis call into the optimiser's file, because the optimiser's helpers are file-local, and a neutral unit makes the shared contract explicit. Names are still looked up in vantelo.optimize at call time, as both callers did. Passing the date by reference matters, because explain_infeasibility and portfolio_optimize both hand the converted date on to OptimizeHelper.

Edge cases need care. In explain_infeasibility the None objective must still become DEFAULT_OBJECTIVE before checked_benchmark runs. Otherwise the objective check would reject None. A one-stock pool still yields feasible_report, and an empty pool still errors, now from the shared code. check_constraints has no objective and must only resolve the benchmark, so it uses resolved_benchmark, where None passes through unchanged. is_ratio_objective stays in this file because other code here probably still uses it. The optimiser's portfolio_optimize loses its own date conversion, pool cleaning and empty check, and keeps its n < 2 path. The new source file probably also has to be added to the build.

Tests should show identical error messages from portfolio_optimize and explain_infeasibility for an empty cleaned pool, an invalid objective, a missing benchmark under MinTrackingError, MaxSharpeRatio or MaxInformationRatio, and a benchmark of the wrong type. They should also show that a string code is accepted as an index benchmark by all three entry points, and that check_constraints still works with no benchmark.